The benchmark tool measures speed and memory for startup, catalogue, playback, download, playlists, live and health, but it never tries inputs that misbehave. Examples are a server that sends without end, or a huge playlist. We need a "hostile" group that shows how much the program slows and how much memory it takes on such input. It should run with all the others or be picked by name like them.

Today main in the bench driver reads the group names from the arguments. It runs each group whose name appears, or every group when none is given, and ORs the return codes together. One hidden mode, --shown-memory, returns early and measures in a separate process. The hostile cases need the same kind of isolation. A peak-memory figure taken from VmHWM, with clear_refs resetting it, is only clean in a fresh process. An endless server also should not leave sockets or threads behind in the main run. So I give them a second hidden entry, --hostile-case, which forwards the remaining arguments to RunHostileCase. The hostile bench then probably launches itself once per case.

The rest is wiring that follows the existing pattern. I add an include for the new header, add "hostile" to the usage comment, and call RunHostileBench when all groups run or when "hostile" is named. It runs last, after live, and its result is ORed into rc. Unlike most groups it takes no run count. The --hostile-case check sits before --runs is parsed, like --shown-memory, so its arguments are never read as group names. A quick check that "zentavo-bench hostile" runs only that group, and exits nonzero on failure, would pin it down.